The level editor has no way to check from the editor that a level can be won. To try a level, the author has to leave the editor, start the game Tarnholt7 by hand and find the level there. Afterwards nothing records that the level was beaten or warns when a later edit breaks it. The editor should let the author play the current level in the game, keep a won run as the level's proof and replay it on demand. It should also show whether that proof still wins, in English and Russian like the rest of the interface.

This header holds the editor's bilingual texts. Each is a Pair of English and Russian strings, picked by the language flag, and the main form's setlanguage goes through them for titles, hints and the "modified" label. A new Test menu with "Play this level" and "Watch the proof" items needs its own entries. So do a proof line under the tools, and the messages for what can go wrong: no game beside the editor, the game already running, no proof yet, the game failing to start, the temporary copy of the level failing to write, and the proof failing to save. setlanguage will set Test1's title and item texts from these, then redraw the proof line through showProof, so switching language refreshes everything.

Several messages take a trailing value: the editor's folder, a reason, or a path. I keep them as prefixes, with a comment saying what follows and which bracket or quote closes it. That matches how the file already documents such strings. The verdict "wins in N ticks" needs a plural that suits the number. Russian has three forms chosen by the last digits, so a fixed suffix will not do. I declare a function, ticks, taking an unsigned long long count and the language, and define it in the source file.

Elsewhere the form builds the menu and proof line, checks the proof after strokes, loads and new levels, and keeps a pending proof at save. For ticks, a test should pin down the Russian forms for 1, 2, 5, 11, 21 and 111 and the English singular and plural. A test should also check that each new Pair returns the right language.